`BagNames` keeps a `texts()` method that only the tests use. It builds a full string list of every name. Production code reads names one row at a time, so this test-only helper should come out of the class. The BagStore listing test still needs to compare the names the list shows, in order.

Today the BagStore test calls `listBags(...).names.texts()` in two places. Once is against the dry run, where it must equal "a.prp" and "b.prp" and not the temporary files. The other is inside the fault-injection loop, where the listing may hold at most two names. `texts()` only loops over `text(row)` for each row. The list widget already asks `BagNames` for `text(row)` and `fileName(row)` per row, so the bulk method exists only for tests. It also forces `BagNames.h` to include `QStringList`.

I'll remove `texts()` from `BagNames` along with its include. I'll give the tests a small helper that builds the shown names through the public `size()` and `text(row)`. It goes in the test support area, in its own header, so the production class is not shaped around test needs. This test then calls that helper in both places. The assertions do not change. Each must still compare the names in display order, and the shown text must come from `text(row)` so the decoding stays the same as the list uses. Any other test that called `texts()` needs the same switch, and I still need to check for those.